A GridControl is bound for its whole life to the grid it was built with, and its model to that grid's view. We want one control to show a different grid, with that grid's own columns, rows and view options, in a single model reset. That way callers can swap grids without tearing down and rebuilding the widget.

Today GridTableModel holds its view as a reference, view_. The constructor takes the stamp and the row count, starts listening to the view's data set, and registers a filter listener. The destructor stops listening to the table and removes that listener. Because a reference cannot be reseated, the model can never move to another view, and GridControl has the same problem with grid_ and view_. I will turn both into pointers and keep the accessors returning references, so callers do not change. The setup goes into attach() and the teardown into detach(). The constructor and destructor then call those. setView wraps detach, the pointer swap and attach in one beginResetModel/endResetModel, so views see a single reset rather than two.

There is an edge case. detach() removes the filter listener from the old view, so that view must still exist when setView runs, and I will say so in the comment. Everything that used view_. now needs view_->, and the dynamic_casts take the pointer directly. On the control side, setGrid should reset selectedTableRow_, reapply the view options, and only then reset the model. A test should pin down several things: after switching, the row and column counts match the new view. Changes to the new table or filter refresh the model. Changes to the old one no longer do.